If the first load is interrupted partway through writing the factory presets, for example by a full disk or a killed process, the presets folder is left existing but incomplete. Later loads see the folder and never install the presets. The install should be all-or-nothing: an interrupted first load should leave no presets folder, so that the next load installs every preset.

Today `_get_path_ZOLT_CURRENT_PLUGIN_Presets` builds the path, creates the folder through `ensure_folder`, and reports whether it already existed. The folder is therefore created before any preset is written, and everything else that only wants the path (the GUI's folder lookup, `PresetList::refresh`, the name-length check in `User_entered_Text`) also creates it as a side effect. Because a folder that exists is taken to mean "installed", an empty or partial folder locks out the install. I am splitting out `_find_path_ZOLT_CURRENT_PLUGIN_Presets`, which builds the same path but only reports `isDirectory()`. The old helper keeps its behaviour by calling the new one and then `ensure_folder`.

The lookup-only callers switch to the find variant. The first load uses it to decide whether to install, and writes through a staging folder that is moved into place only once complete. Saving a preset still has to create the folder, and a failed save must remove a folder it just made. Tests should pin down three things: find never creates the folder, get still creates it, and a failed install leaves no folder behind.